The colour table seeded into the drawings database does not match the 14 colour buttons of the drawing editor. The values and the order differ, so a colour picked from a button and saved does not map to its code, or comes back as some other colour. The seeded palette should be the editor's buttons, in button order, so that a saved colour round-trips exactly. Existing databases whose colour table still holds the untouched old seed should move to the new palette. Tables a user has edited must be left alone.

Today cores() in the seed file builds the CR_Cores rows from 14 named colours: Preto, Branco, Vermelho, a green at 160, and so on down to Bege. Codes are numbered from 1 in list order, and each value is packed as red + 256 green + 65536 blue. That list does not follow the editor's buttons, which have white first, then yellow, orange, red, cyan, and on through to black, with greens at 192 and 128, a dark blue at 192 and two greys. A button colour is not found in the table, or it lands on a different code, so saving and reloading loses the colour. The fix is to rewrite cores() as the button palette in button order. It keeps the same packing and the same ++cod numbering, so codes 1 to 14 line up with the buttons.

Changing the seed only helps new files. The schema contract says a table that already exists is never changed, and existing Zudozir.MDB files still carry the old palette. So I keep the old list, exactly as it is, in a function outside the anonymous namespace, coresAntigas(). The schema side can then compare against it. renovaCores reads CR_Cores ordered by rowid and replaces the rows only when they equal coresAntigas() exactly. That means the same codes, the same RGB ints and the same names. I chose an exact match over rewriting on any mismatch so that a palette someone has edited, even by one name, survives. If the SELECT fails, the table is simply left as it is. The replacement runs inside BEGIN IMMEDIATE and rolls back if the delete or an insert fails. criaBanco calls it only for Banco::Desenhos, after completa. The header comment has to state this one exception to the "never changed" rule.

Edge cases. A freshly created file already holds the new seed, so the comparison fails and nothing happens. Running the creator twice is harmless for the same reason. The comparison is of QVariantList values, so the types read back have to match what coresAntigas() builds: int, int, QString. That is why the reader converts with toInt and toString. Lesson rows point at colours by code, so the old codes get new meanings. That is the point of the change, but drawings saved under the old palette will change colour.

Tests should pin several things. A new database's CR_Cores should equal the button list in order. A database seeded with the old rows should be upgraded. A database with one old row edited, or with an extra row, should be left untouched. A second run should change nothing.